Today every load reads and decodes the file on the UI thread. That includes building the first song's synth, and it includes waves that were read before and have not changed. Files that players name before the audio module is up should be read while the module loads, on its thread, so the first load finds them ready. A wave should be read again only when its file has changed. The UI should not stall on playback.

Right now Engine::load reads the file with readFile for every load. For a song it then parses the file, calls synthFor and builds the PreparedSong. For a wave it calls decodeWave. All of this runs on the UI thread each time, so reloading the same wave decodes it again. The first song pays for making its synth there as well. The fix is to let the module be told a file ahead of time and to remember what was read. I add prepare() to Module and move the song path into readSongFile so load and prepare share it. The result is kept as readyPath_ and readySong_ along with the file's stamp.

load takes the ready song only when the path matches and stampOf still equals the stamp; otherwise it reads the file again. Waves go through a small WaveFiles cache keyed by path and checked by stamp, which prepare fills too. A failed prepare keeps nothing, so the later load reports the error itself. Because a cached wave can sit on several decks, retire has to skip a pointer it already holds. Otherwise the wave would sit in retired_ twice. Tests should check that a changed file is reread and that the ready song is used once and then cleared. They should also check that a failure surfaces at load and that a shared wave is retired only once.